Nothing checks that the delivery XML export dialog still opens from its two entry points. One is the album-wide "FileExportXML" command. The other is the per-folder export reached from the folder tree. Each entry point should open the dialog modally, flagged as whole-album or single-folder to match. A regression in either path would break how finished albums are delivered, and nobody would notice.

The entry-point tests already cover direct print. For that one they count printer dialogs, check the page count of the PDF that is produced, and confirm that `printDialog()` ends up null. The delivery export has no such coverage. The window reaches it in two ways. `DispatchCommand("FileExportXML")` is meant to export the whole album. `Command_FileXMLExport(false, folder)` exports a single folder, and that is presumably the call the folder tree makes. Both should open `AlbumExportXML` modally. The only difference should be what `IsAllAlbum()` reports.

The dialog is modal, so each call blocks inside its event loop. Before each call I queue a zero-delay singleShot. When it fires, it picks up `QApplication::activeModalWidget()`, casts it to `AlbumExportXML`, records the dialog's object name and its `IsAllAlbum()` flag, and then rejects it so the call returns. I re-arm that hook before each of the two calls. The test then asserts that the list of recorded pairs equals exactly `{("AlbumExportXML", true), ("AlbumExportXML", false)}`. That checks that each path opened the dialog, opened it once, opened the right class, and set the scope correctly. If a path opens nothing or opens a different widget, the cast fails, nothing is recorded, and the list comparison fails. I need to include the dialog's header in the test. I also still need to check that the dialog sets its own object name, and that folder "A" exists in the works album.